The totals in the status bar of the sales document list and of the line query are built by adding the stored amounts as doubles. When large values nearly cancel, binary rounding noise shows up in the total. For example, a line of 100000.1 and a return line of -100000 should total exactly 0.1. Instead the total comes out as 0.100000000005821, and the status bar can show that noise. The quantity and amount totals should be the exact decimal sums of the stored values, so that they match the documents themselves.

Today both list screens total their rows in SQL. DocListBase::BitBtn1Click runs a plain sum(sl) and sum(je) over the header table, and LineQueryBase::BitBtn1Click does the same over the line table. The results are read back with asFloat and passed to ValueText::number or showTotals. Grid footer totals work the same way. They either use a database sum or add each row's double into the running total in fromRows.

Any of these paths accumulates binary floating-point error. Adding 100000.1 and -100000 gives 0.100000000005821 rather than 0.1, and a status bar that prints the number as it comes will show that tail. Rounding only at display time is not a sound fix. A sum can land just under a half cent, as 10000.005 less 10000 does, and then it rounds the wrong way. The sum itself has to be exact in decimal.

The approach I want is a decimal-aware aggregate. The SQL totals move from sum to a decimal summing function. The in-memory grid path gets a decimal accumulator, so every row is added exactly and converted to a double only once at the end. I prefer this to casting columns to numeric in each query, because the same totalling happens in several places and should agree everywhere. The test helper that writes document headers should also compute its total as an exact sum of cents rather than a rounded double sum, so the fixtures store what the program itself would store.

For this test file I need a document whose doubles visibly fail to cancel. I'll add a third customer, K3 (丙商行), whose only document is CK2600001001004. It has a header total of 0.1, one line of item N with quantity 100000.1 at price 1, and another line with quantity -100000 at price 1. That document changes several existing expectations:
- Filters that take in every document, such as the open range and the calendar's last day, now list 1004 as well, and their amount total becomes 670.1.
- The delete test starts with five headers instead of four. After one deletion, four rows remain rather than three.
- In the line query, the catch-all "%%" row now lists two extra N lines. Its quantity total goes from 21 to 21.1 and its amount total from 670 to 670.1.

The key new case is a line-query row filtered to K3. It should list exactly the two N lines and show 0.1 for both quantity and amount. A naive double sum fails there, which is exactly what the test must pin down. The same goes for the 21.1 and 670.1 totals, which would also pick up the noise under plain summation. The companion tests elsewhere cover the grid footer with a half cent left over from large values, and a statement whose lines add up to minus half a cent. Together they check that exact summing holds in both the SQL and the in-memory paths.